The test suite has grown so that the same behaviour is checked several times at different layers. The picture-file tests, the canvas tests and the sheet tests each carry cases whose ground is now, or is about to be, covered elsewhere, for example the view commands that the window's toolbar drives. This makes the suite slower to run and harder to keep in step with the code. I want a leaner suite where each file tests what only its layer owns. Overlapping or marginal cases should go, and window-only behaviour should be tested through the window itself.

In the picture-file tests, one case writes an SVG after an inverted box and walks the XML. It counts long curve paths by their stroke colour, looks for a black shape, and checks the viewBox. The next case parses export arguments: the default size of 1000x700, an explicit 800x600, and a list of malformed command lines that must be refused with a message. A printing case then paints a sheet onto a 144-dpi page and probes single pixels. It checks that the picture sits at 100 twips in its own size or scaled to fit, and that the text begins 110 to 130 rows down. These tests are detailed and tied to pixel positions and attribute layouts, and each of them pins down more than this layer needs to guard.

What I'm after is the overlap, not any fault. The sheet tests step through zoom, pan and one-to-one and check the six view texts. The window-level test I'm writing drives the same commands through the toolbar keys and expects the very same strings ("-5", "5", "-4,5" and so on). Keeping both means two places to update whenever the formatting changes. The same reasoning applies to the canvas cases on recording, smoothing and high-density images. The canvas comment already says that replaying the record is tested with the picture files, so those cases check the same path twice.

I could keep everything and only add the window tests, but that makes the suite bigger where it is already heavy. I could also rewrite the removed cases to be looser, for example by counting colours instead of reading exact pixels. That still keeps a second copy of behaviour the window exercises end to end. I'd rather drop them from these files. In this file I keep the PNG axes-and-curve check, the all-or-nothing write test, and the printing test about lines following derivatives. Those are the guarantees only this layer can make.

With the export-arguments test gone, nothing in this file checks that a bad size or a missing output is refused with a message. Before I settle on this, I still need to look at whether exportRequest's refusals and the SVG output are exercised anywhere else, for example in other window tests. If they are not, I am knowingly giving up that coverage. The same goes for the print layout at 100 twips and the scaling of a too-wide picture.

The removal also reaches into neighbouring code. The colours helper in the canvas tests is used only by the smoothing case, so it goes with it. The sheet's swatch-cycling test and its view-commands test go from that file. In this file, the explanatory comment about 144 dpi and 100 twips stays above the namespace's close, and so does the record comment in the canvas file. Both now describe tests that no longer follow them and deserve a look. Includes such as the XML stream reader or QPainter may now be unused here, and that needs checking too.

The new window tests should pin down what only the window has. Toolbar keys must reach the sheet and produce the exact view texts. Copy must put the canvas image on the clipboard, and paste must restore a picture of the same size. A mouse drag in zoom mode must set xmax near the release point and leave the mode. A click must end point mode. The label must show its term in the curve colour.